Two printing tests build the same fixture line for line: a left-aligned band holding a 20 × 10 opaque black item at its origin, with the document's left margin set to 39. One is the physical-offset test in the PrintingDocument fixture, the other is the preview test that checks the unprintable band never shifts the preview. Keeping two copies in step invites drift. The block should be built in one place, and both tests should keep checking exactly what they check today.

The physical-offset test creates a TLRLayoutPanel on the fixture's doc, aligns it laLeft, and adds a TLRItem with bounds 0, 0, 20, 10, not transparent, coloured clBlack. It then sets the left margin to 39 and asserts that the band's Left() is 40. The preview test builds the same thing inside a lambda, on a local VEvudaRir that wraps whichever printer the lambda is given. The only differences are which document is used and the assertion on Left(), which the preview test does not make.

I'll write a helper in an anonymous namespace that takes a VEvudaRir by reference, builds the band and item, sets the margin, and returns the band. Taking the document as a parameter, rather than making it a fixture method, is what lets the lambda's local document use it. The TEST(VEvudaRir, …) preview test is not inside the PrintingDocument fixture, so a fixture member would not reach it. Returning the band lets the offset test keep its ASSERT_EQ on Left() == 40 in a single line. The comment on the helper should state the 40-unit layout start, because the removed inline comment carried that fact.

The helper has to be defined before the offset test, and the preview test comes later in the file, so it can see it. Behaviour must not change. The offset test still expects device x 150, and the preview test still compares previews with and without printing first. Both passing unchanged is the check. Other test files are being tidied the same way, with shared export fixtures, but nothing in those affects this one.